Undo of a step after the program has appended reports to the log can put the caret in the wrong place, even inside a report. After Undo of a paste into an emptied log, the caret should land after the first line break of what the step left, never in the report.

Today the history only tracks `programSince_`, which says whether the program has inserted anything since the last step began. It does not say how much. So when Undo takes back a step with reports appended after it, the code cannot tell where the step's own text ends and the reports at the log's end begin. The problem gets worse once Undo goes back more than one step, because that flag only covers the latest step.

I'll keep a running total, `programInserted_`, of every character the program inserts. Each `Step` will store that total as `programBefore` when it is made. The difference then gives the length of the reports added since that step, which sit at the log's end. Storing a flag per step is not enough, and storing each report's range is more than I need, since the reports all sit at the end.

The counter has to grow wherever reports are inserted. I should check how trimming to capacity interacts with it, probably only when a report itself gets cut.

Tests should cover:
- Undo of a paste at the start past a report.
- Undo past a report that a triple-clicked line runs into.
- The menu still offering Redo.